When the Excel protocol of an unload run is filled but cannot be saved in the unload folder, the work is lost. The end message says an MS Excel window will open so the user can save the protocol themselves. That promise does not hold: the filled workbook exists only for the duration of the run. The unsaved protocol should instead be kept in another writable place, and the end message should say exactly where. If no place takes it, the message should say so and name the places that were tried. Excel should also be closed properly in every case.

Today `Protocols::writeExcel` removes any old file and calls `SaveAs`, then closes the book and quits Excel, all inside one try. If `SaveAs` throws, the catch swallows the error. The file goes into `written.failed`, a warning box is shown, and the function returns false. On that path `Close` and `Quit` are never reached, so the application is left running. In `Run::finish` the unsaved case appends a fixed text promising an MS Excel window where the user can save the protocol. Since the workbook lives only in this run, the user ends up with nothing.

I'll pull the remove-then-save step into a small helper in the anonymous namespace. It returns true or false and swallows `core::Error`, so it can be retried against other paths. When the unload folder refuses the file, I try the same file name in a short list of fallback folders: the system temporary folder first, then the user's home. The first that works is recorded in a new `excelKeptFile` field of `Written`. I considered reopening Excel for the user as the old text suggests, but the run cannot keep a live workbook handed over. Saving to a known place gives the user a real file. Closing and quitting move after the save attempts into their own try, so they happen on every path. The function still returns false when the unload folder was not written. The file stays in `failed` and is not added to `files`.

`fallbackFolders` is a public static so the end message can name the same folders. I skip an empty path. A folder that does not exist or is not writable simply makes the save fail, and the loop goes on. `unsavedWorkbookText` either names the kept file or says the workbook could not be saved in the unload folder nor in the listed folders. `Run::finish` calls it in place of the fixed text. The header gets the new field and the two declarations.

The test should occupy the workbook's name in the unload folder with a directory. It then points TMPDIR and HOME at test-made folders, restoring the environment afterwards. It should be parameterized over each fallback being usable, blocked by a directory at the workbook's name, or, for home, a plain file. It must check which folder received the workbook, or none, the exact end message in each case, and that the run log carries the whole end text.